While the update prompt is showing on its own, media key and desktop requests (raise, play, stop) can still create and show the main window or the search engine, and with them a search and a player, behind the prompt. Requests arriving while a search is waiting on its connection also run inside it. The update prompt should stay alone, and requests should not run in the middle of a fetch.

Right now `startMediaControls` gives `MprisService` plain lambdas. Raise calls `form1()` and shows it. Stop calls `form2().StpStream->trigger()`. Play reads `Text4` and calls `engine.Play`. The accessors probably create their window on first use, so a media key pressed while the update prompt is up brings the program up behind it. I'll decide this with a single predicate, "main path", which holds when `m_updateWindow` is unset. Raise, stop and play will check it and do nothing otherwise. That is simpler than tearing down or blocking windows after they appear. Quit keeps calling `endProgram()` on both paths.

The service also needs to know when a search is running and still letting events through, so it can hold requests until the search finishes. I'll add a fifth action that returns `m_form2 && m_form2->waitingForConnection()`. It checks the pointer, so asking does not create the engine. This depends on the `MprisService::Actions` struct gaining that member, and on the engine counting its connection waits. Tests should use a site that never accepts connections. They should check that the main window is never shown while a wait is in progress, and that no window appears on the update path.